When the saver grabs the full screen and hands it to a texture, each capture costs more than it should. The whole picture is first written out as a complete BMP in memory, and only then does the texture read it back. On the common 32-bit X8R8G8B8 visual, every pixel is also unpacked to a colour and repacked on the way. The shared-memory segment's pages are faulted in one at a time during the first grab. I want a screen capture to reach a texture cheaply, row by row, with no whole-file copy, while producing exactly the same BMP bytes.

Today `SaveBMP` writes the 32-bit header, reserves room for the whole image, and walks rows from the bottom up. For each row it calls `GetRow` to get `D3DCOLOR`s, then writes each one little-endian. The texture side calls `SaveToStream` into a `TMemoryStream` and rewinds it, so a full-screen grab exists twice: once in the shared segment and once as a BMP. When the server's layout already matches X8R8G8B8 (`SameAsX8R8G8B8_`), the unpack and repack change nothing except the alpha byte. So for that case I copy the row's little-endian words straight from `Image_->data` at `bytes_per_line` and OR in 0xFF000000. Any other layout keeps the `GetRow` path.

The row work moves into a `BMPRow(FileRow, Bytes)` that takes a file row number and maps it to `y = Height_ - 1 - FileRow`. `SaveBMP` then loops upward over file rows with no change in output. The same function also becomes the producer for a row stream. `TX11ScreenPicture::OpenBMP` can return a `TDGBMPRowStream` that fills rows on demand, and `LoadFromBitmap` reads through `OpenBMP` instead of a memory copy. Because the stream borrows the image, the saver window has to keep the frame alive, so the image is held in a `Frame_` member rather than owned by the picture. That ownership needs a look, to confirm no picture outlives the next capture. The general path still allocates a vector per row. I accept that, since it is the uncommon case.

For the segment, I call `madvise(MADV_POPULATE_WRITE)` right after `shmat` succeeds so the pages are made in one go. Older kernels reject the advice, and I ignore the return value deliberately so the pages simply fault in as before. A test should pin down that `SaveBMP` and the row stream produce identical bytes. It should also check that the fast path sets alpha to opaque whatever the top byte held, and that row order is bottom-up.